The outline's data source still sees the document through its own host interface, made for it alone. That interface mixes the tree, the formatter and the window with the edits, the counter and the context menu. It hides which collaborators the outline depends on and keeps one more interface for the document to implement and keep in sync. The data source should name exactly what it uses, like the document's other collaborators, with behaviour unchanged.

Today OutlineDataSource holds a single OutlineDataSourceHost reference, m_document, and reaches everything through it. That covers the platform document for its QObject parent, the job list for the root and children, and the formatter for turnover. Probably it also covers edits for drops and deletions, the running counter, and the window controller for the context menu. The document's header comment is being rewritten so that each collaborator gets the shared DocumentContext plus the collaborators it uses. I will take a const DocumentContext and the DocumentWindowController in the constructor. Every m_document call for the job list, formatter and platform document becomes m_context.

Edits and counter are different. The comment I am writing says they are made after the data source, so they cannot be passed at construction, unlike TimeEntrySheets, which takes them by reference. I give them setters instead. m_edits is a raw pointer that starts as nullptr. m_counter is a QPointer, so it clears itself if the counter object is destroyed first. Because of that, every drop, delete and executed-mark path that used the host has to check for null before using either one. The rest of the source file still needs a look for those paths. The document must call setEdits and setCounter once it has built them, and the old host header and its private implementation can go. A test should confirm that a drop before the edits are set does not crash. It should also confirm that deletion is still refused while the counter runs, and that row values and the root are unchanged.